Writing many keys to an INI file in a row is slow, because every single write rewrites and flushes the whole file to disk. Callers that store a batch of settings at once pay that cost once per key. I want a way to group a run of writes so they stay in memory, are visible to reads on the same object, and reach disk in one write when the group ends. Groups should nest, and a failed final write must raise an error and not leave the object claiming values that never reached disk.

Today `Save` opens a `QSaveFile`, encodes the whole document, writes and commits it, and only then stores the document and the file stamp in the cache. `Document()` checks the file stamp on each call and re-parses when it has changed. So each `WriteString` costs a full rewrite and flush, and there is no way to defer one.

I'll add an update depth and a dirty flag to `TCache`. `Save` will always put the new document into the cache. At depth zero it writes straight away. Inside an update it only marks the cache dirty. The actual write moves into a private `WriteFile` that encodes the cached document. `BeginUpdate` first calls `Document()` so the update starts from the current disk state, then raises the depth. `EndUpdate` returns early on depth zero, on an outer level still open, or when nothing changed, and otherwise clears the flag and writes once. While an update is open, `Document()` must return the cached document without stat'ing the file. Otherwise a stamp check would reload from disk and throw away the pending edits. The reload path also has to carry the depth over, because it replaces the whole cache struct. Because the cache now holds the new document before the write, a failed write must reset `Loaded` so the next read goes back to disk. Pending changes left when the object is destroyed are simply dropped, and I'll say that in the header. The registry key wrapper gets a matching pair that holds back `Sync` until the outermost end.

The test should write two keys inside an update and check that reads see the new value while the file bytes are still the old ones. After `EndUpdate` it should check the exact combined bytes. It should also aim at a path under a plain file, expect `EndUpdate` to throw, and expect a later read to return the default rather than the unwritten value.